The unwrapper's setter tests are split awkwardly, and so are the test clocks. One test mixes accepted and rejected setter calls in no clear order. A second test builds its own start-up configuration only to show that rejected calls change nothing. That test compares two unwraps with each other rather than with the geometry we expect. I want one test that checks each setter's accepted bounds, then its rejected bounds, and then proves the generated panorama still matches the start-up geometry. The panorama tests should also move to the single shared simulated clock that now serves as both the processor clock and the wall clock.

Today `SettersAcceptAndRejectAtTheirBounds` interleaves calls on one `PanoramaUnwrapper`. It sets width 800 and checks the height is 127. It then tries 0, -5 and 96000 and checks the height is still 127, then accepts 94000, 7 and 6. After that come imageRadius, offsetAngle, originalCentre and originalSize, each with its accepts and rejects mixed together. The only "rejection changes nothing" check here is the height after a bad width. `RejectedSettersLeaveTheGeometryAlone` covers the rest. It configures kStartup and unwraps a coordinate image. It then makes four rejected calls, each well out of range: centre 2, radii 0.3/0.2, angle 400 and size -640. Finally it regenerates, unwraps again and requires the two results to be identical under NORM_INF.

The weakness is that the second test only shows before equals after. It never ties either result to the geometry we meant to set. Its rejected values are also far from the bounds the first test probes, so the boundary rejections other than width are never checked for side effects at all. The file already has `mismatches(panorama, Geometry)`, which judges a panorama against a known geometry. That is a sharper check than comparing two unwraps.

So I'll fold both tests into one with three phases. First, every accepted boundary call runs on a fresh unwrapper: widths 7 (height 1), 6 (height 0) and 94000, plus radii (0, 0.5f), angles 0 and 360, centre (0, 1), and sizes (0, 0) and (65536, 21845). Second, I assert `configure(unwrapper, kStartup)` succeeds and the height is 127, which kStartup's width probably produces. Then every rejection runs at its exact edge: widths 0, -5 and 96000, radii equal, over 0.5, negative or NaN, angles 360.5 and -1, centre 1.01 and -0.01, and sizes -1 and (65536, 21846). Third, I call `generateTransformation`, unwrap a 640×480 coordinate image and require zero mismatches against kStartup. If any edge rejection leaked partial state into the geometry, the panorama would show it.

I'm dropping the separate check of radii 0.18f/0.35f as an accepted case. kStartup is probably a valid configuration in that range, and configure has to succeed anyway. The accepted calls in phase one mutate state that configure then overwrites. That is fine, because their purpose is just the boolean return at the bound. One subtle point: the height check after configure relies on configure setting the width. I should confirm kStartup's width is what yields 127 rather than a leftover from phase one.

The clock half of this is mechanical here. The test helpers are collapsing `SimulatedProcessorClock` and `SimulatedWallClock` into one `SimulatedClock`. It derives from both ProcessorClock and WallClock and uses a single `value`/`step` pair. The two StartupPanorama tests just construct a clock, so they only need the new name. Elsewhere, call sites that touched `ticks` or `ms` move to `value`. The wall clock's starting reading becomes 0 instead of 1000000. Tests that compare against `wallClock.value + 1000` stay relative, so the new start should not matter. Still, any test that assumed a large non-zero wall time needs a look.

The merged test has to pin down three things. Each setter returns true exactly at its inclusive limits and false just past them. That includes the 2^32-byte table and offset limits at width 96000 and size 65536×21846. A whole run of rejections leaves the start-up geometry producing a mismatch-free panorama. The rejection checks also run after a successful configure, so a rejection is tested against real state rather than defaults.